Several lines in the property-test generator run well past the column limit the rest of the project follows. Examples are the one-line `uniform` and `decade` helpers in `Generator`, the packed initializer list returned by `section`, and the bracketing check inside `check_run`. These lines are hard to read and to diff, and they show up as noise whenever a formatter runs. The file should be brought in line with the project's line-length style, and its behaviour should stay exactly the same.

The test file has a few lines that overflow the project's width. `Generator::uniform` and `Generator::decade` are each written as a single line that builds a distribution and draws from `random`. `section` returns the seven `float` fields of `sections::Geometry` packed two to a line, with uneven manual alignment. The loop in `check_run` puts the whole `if` on one line: the condition `std::fabs(static_cast<double>(t.x) - r.Yc) <= reach && (Nd - t.N) * R <= 0` and the assignment `bracketed = true` together. Nothing here is wrong in logic. The only problem is the length and layout of these lines.

I will rewrite only the layout. The two helpers get brace bodies on their own lines. `chance` stays a one-liner because it is already short. The initializer list moves to one field per line, in the same order: b, h, c, As, As1, fsd, fcd. The `if` in the loop keeps its condition on one line and moves the assignment to the next. I keep every expression token for token, so the random draws, their order and the seeded sequence do not change. I considered folding the helpers into a shared utility, but that would change more than the style asks for.

Several other test and fuzz sources get the same kind of rewrap, so this is probably part of a project-wide format pass. Another changed file goes a little beyond layout: it replaces a small `finite` wrapper with direct calls to `std::isfinite`. The checks in this file need no new test. The existing property runs should pass exactly as before, with the same seeds and assertions.